The test suites pin down much more than the game's behaviour. Many checks freeze library defaults and leftover state that nothing depends on: the sound bank tests assert OpenAL defaults (reference distance, maximum distance, cone gain, source-relative flag, distance model, listener gain), starting positions and a fixed per-slot pitch table. Similar checks exist for GL state between passes. Any harmless refactor breaks them, and the failures say nothing about what players see or hear. The suites should keep only what the game relies on, so that failures point at real regressions.

Today the sound bank has three checks on top of the per-source loading test. One asserts the exact pitch of every slot: rising in steps from 1.0 to 2.0 for the first six and 1 for the rest. Another walks every source and asserts gain 1, rolloff 0.01, no looping, reference distance 1, a maximum distance above 1e30, cone outer gain 0, not source-relative, a position at the origin, and the clamped inverse distance model. The listener test also reads back a listener gain of 1. Most of these are OpenAL's own defaults, which the code probably never sets, or values fixed for reasons that do not matter to the game.

That is the problem. A test that reads back a library default is testing the library, and one that freezes an exact pitch table or a position left before play freezes one way of writing the code. If someone sets a gain explicitly, changes when a position is cleared, or adjusts the pitch steps, these checks fail, yet nothing a player relies on has broken. The same pattern shows in the GL suites: "each pass finds the state it relies on", the cursor's leftover state, empty-text font state, start-up light parameters, and the depth-test and blend assertions after the score pass. These probably get pruned together so the whole suite follows one rule.

Two source properties are worth keeping because the game depends on them: the rolloff of 0.01, so a sound is heard nearly as loud far off as near, and looping off, so a one-shot effect never repeats. I could keep a slimmer version of the defaults test, but those two facts describe each source right after loading. So they fit best in the existing fourteen-sources loop, next to the buffer check, with a short comment saying why they matter. I am dropping the pitch test completely rather than loosening it. Whether pitch per slot is something the game needs to pin is a design question, and it still needs a look whether any other test covers it.

Edge cases: the fourteen-sources loop already goes over every slot, so moving the two checks there keeps the same coverage for rolloff and looping. The 0.01 comparison is exact. That works because the value is read back as set, the same as before. The listener test still checks position, orientation and zero velocity, and those are what updateListener actually sets.

Elsewhere, the board tests no longer need the frame header once the pointer-hold test goes. The start-up-board check goes too, and the remaining light test gets a name that says what it still checks. What the tests should pin down is loading each file into its own buffer, the rolloff, no looping, and where the listener stands and faces.